Our own SQL functions can let a C++ exception, such as memory running out, escape into the SQLite engine. Only the LIKE function catches its failures; the fold function catches none. What happens then is undefined, and the connection may not survive. The engine can also refuse to register a function or collation, and that refusal goes unnoticed. I want any failure inside these functions to end only that statement, with the usual Croatian message and an out-of-memory code, and the connection to keep working afterwards. A refused registration should come back as an engine failure, and tests should cover both cases.

Today `LikeFunction` wraps its work in a try block and turns `PatternError` and `std::bad_alloc` into `sqlite3_result_error`/`_nomem`. `FoldFunction` has no such guard, so a `bad_alloc` raised while building the key unwinds straight through SQLite's C frames. `RegisterCollation` calls `sqlite3_create_collation_v2` and ignores the return value. The registration of the functions probably does the same, so a refusal is invisible. Making every callback defend itself one by one is how this gap arose. I would rather write one noexcept wrapper, templated on the function, that catches `bad_alloc`, then `std::exception`, then anything else, and register the wrapped versions. That lets `LikeFunction` drop its own try block. `Collate` and `CloseCollator` become noexcept, because a collation has no way to report an error.

To report a refusal, the result code of each registration has to become an `EngineError`. That error type currently puts runtime numbers and SQLite codes in a single `code` field, where SQLite's 13 would read as a type mismatch. So I am splitting it into `number` and `sqliteCode`, with a `FromSqlite` factory and a `kEngineFailed` number. Every place that reads `e.code` has to move over, including the restore path that checks BUSY/LOCKED and the settings conversion that rethrows. `RegisterFunctions` also has to be declared in the header so the tests can call it.

For the memory test I replace the global `operator new` with one that fails any allocation larger than an adjustable limit. SQLite's own allocations bypass that operator, so only our C++ code sees the failure. A scoped guard sets the limit to 1 MiB around the `Step` call. `hex(zeroblob(500000))` yields a million-character argument, and copying or folding it in C++ probably goes past the limit. The `operator delete` overloads are marked noinline so the compiler does not pair a visible `free` with the replaced `new` and optimise across them. Both `vokabis_fold` and LIKE must throw an `EngineError` with `sqliteCode` equal to `SQLITE_NOMEM` and the `DescribeFailure` text. A LIKE count afterwards then proves the connection still works.

For the refusal test I keep a statement stepping on the connection, call `RegisterFunctions` again, and expect `kEngineFailed`. SQLite rejects changing a function while a statement is running.